Each fuzz harness carries its own copy of the same small "trap if false" assertion helper, so the copies can drift apart and every new harness has to paste it in again. I want one shared helper that all harnesses use. While touching the Bus Pirate model harness, I also want it simpler and more compact: drop the board lookup table and fold the due-time ordering bookkeeping into the assertion. The fuzzing behaviour must stay exactly the same, so existing corpora keep exercising the same paths.

Today the model harness defines a local `Check` in its anonymous namespace that calls `__builtin_trap()` when its argument is false, and the I2C adapter harness has an identical copy. I will move that helper into one header that both include, and delete the local definitions. Any other harness that defines its own `Check` probably needs the same treatment. I still need to check that, because a leftover local copy would clash or shadow the shared one once the header is included.

The board choice currently indexes `kBoards` with `pData[0] & 0x03`, and the table maps 0..3 to V3, V4, HydraBus, V3. Taking `(pData[0] & 0x03) % 3` and casting to `Hardware` gives 0, 1, 2, 0, which is the same mapping, but only if the enum's underlying values are V3 = 0, V4 = 1 and HydraBus = 2. I need to confirm that in the `Hardware` declaration before dropping the table. Otherwise the same input would build a different board and old corpus entries would shift meaning.

In the drain loop, the code asserts that `model.NextDue()` is at least `lastLeave` and then assigns `lastLeave`. Wrapping the assignment in `std::exchange`, which needs `<utility>`, lets the comparison use the old value while storing the new one in a single expression. The operands of `>=` are unsequenced, but the left operand doesn't read `lastLeave`, so the result does not depend on order. This relies on `NextDue()` having no side effects, which I should confirm. A test should pin down that a fixed input yields the same hardware and the same pass or trap result as before.